Standard input is opened through a shared platform helper that hands back a fresh handle on it. The platform layer should now only read what is left of standard input, as bytes. This variant of HeldInput must still hold its own closable handle on standard input, without losing behaviour.

Today OpenStandardInput checks StandardInputWasClosed, then asks OpenStandardInputForReading for a duplicate of descriptor 0. That helper reopens it unbuffered and in binary mode, and OpenStandardInput then passes the handle to Keep along with whether it is a regular file. That helper is going away in favour of a function that reads standard input to its end, which suits the in-memory variant. This variant still wants a handle it can keep and close without closing standard input itself. So I do the dup(0) and fdopen here, close the descriptor if fdopen fails, set _IONBF as before, clear path_, and call Keep.

I drop the errno = 0 reset. Whichever of dup or fdopen fails sets errno, so the message comes from that call. The dup, fdopen and close calls are POSIX-only, so I still need to check that this file is only built where they exist and that it includes the right headers. Tests should pin down three things: the "standard input is closed" message, piped input read intact, and standard input still usable after the held handle closes.